The import command is gaining a closing summary message box. Its text gives the cards added, those already in the box, the lines refused, and where reading stopped. Tests that run imports would then fail on a message box nobody answered. The headless backend needs to let import tests accept such plain reports without scripting each one, and let a test disregard message boxes from earlier steps.

At present every message box in HeadlessBackend::ShowMessageBox takes an answer from messageBoxAnswers_. If none is queued, it fails with "no answer for the message box". When the import command closes with an Ok-only summary, every import test needs another AnswerMessageBox. In ImportCommandTest, with its many imports, that means a lot of noise. I am adding a switch, acknowledgeReports_, off by default, set through AcknowledgeReports(bool). When it is on, a box whose buttons are exactly MessageButtons::Ok returns DialogResult::Ok and uses no queued answer. OkCancel prompts such as "Seperator missing" still need scripted answers. The box is recorded in messageBoxes_ before the check, so tests can still inspect it.

The other route, queuing answers by hand, is kept for the few tests elsewhere that import, not all of which check the summary. For tests that assert on later message boxes, I add ForgetMessageBoxes to clear the record. ImportCommandTest turns the switch on in its constructor and splits its records by the "Import" caption. The tests should pin down the summary text, including the refused line numbers and "Stopped at line".